The traffic log and its RX/TX counters can lag what crossed the wire by up to a second. Operators should see traffic within about a tenth of a second. Making it that responsive must not make repainting the log much more expensive, and the log's memory use should stay as it is today.

Today LogView appends to the QPlainTextEdit and refreshes the log and the counters together, at most once every ShowIntervalMs, which is 1000. That keeps the cost down, because painting is most of what polling costs and one appended line repaints every visible line. The catch is that the operator waits up to a second to see the wire. I want the refresh to come a moment after the first unshown byte, under 100 ms. I'll use 80, so a query and its reply a few tens of milliseconds apart still share one repaint. More frequent repaints make the per-repaint cost matter. Roughly half of it is reshaping each visible line every time it is drawn. So I'll turn on the QTextLayout cache for the newest GlyphBlocks lines, 64 or about two views' worth. For older blocks that still have the cache on, I'll turn it off and run an empty beginLayout/endLayout so their glyphs are freed. Only recent lines hold glyphs, and a full MaxBlocks log costs no more memory than before.

The edge case is a freed line still drawing properly when the operator scrolls back. The widget has to lay it out again on demand. A test should send many bursts, more lines than the cache keeps but fewer than the length at which the log empties itself. It should check that every line and the RX count are exact. Then it scrolls to the top, grabs the viewport, and checks that the second block has a nonzero lineCount. The fixture comment about a refresh "at most a second away" needs updating. A --log mode in the latency bench would time how long the counter takes to show.